The CSV layout functions, headerLine and continuousRow, take the controller version as a plain int, while the rest of the code works with the ControllerVersion type. Callers must convert, and the two functions read the int differently: one tests for 1, the other for 2. Nothing stops a caller from passing a wrong number or swapping it with the sampling mode, which is also an int. I want both functions to take the controller version type directly, with the files they write staying byte-for-byte the same, and the tests written in terms of named versions rather than digits.

Today headerLine picks among four prebuilt headers, and `controllerVersion == 1` selects the older layout, so any other int, including 0, gets version 2's header. continuousRow goes the other way. It asks whether the int is 2 and otherwise counts the older controller's quantities, so 0 gets the older columns. Internally both already build on ControllerVersion (makeHeader and quantitiesSentBy take it), so the int exists only at the boundary. Because the sampling mode is also an int, the call `headerLine(mode, version)` cannot catch the two being swapped.

I will change both parameters to ControllerVersion and keep the current mapping exactly. headerLine sends Older to column 0 and everything else to column 1. continuousRow maps Unknown to Older and passes the other values straight through to quantitiesSentBy. That preserves today's split, where an unknown version takes version 2's header but the older row, and nothing in the output moves. I will add a comment on continuousRow saying that an unknown version writes the older columns and that no such row is recorded. I am not changing what Unknown maps to, because that would change files, and the tests here pin the present output.

The callers that pass ints have to change, and probably most of them are tests. The end-to-end, capture, recorder and CSV layout tests switch from 1 and 2 to Older and Version2, and 0 becomes Unknown. The recorder's column-count test derives the version from a digit in the version string. It can cast that digit to the enum, which only works if the enum's underlying values match the version numbers, so I should check that. The Shift-JIS loop streams the version into a failure message, so it needs versionNumber to print it. The tests must still pin the column counts of 6, 10, 15 and 27, Unknown's header matching version 2's, and Unknown's row matching Older's. Any non-test caller that still passes an int needs a look as well.